The main window exposes its left-column buttons, radio group, page stack and status widgets as public members, so tests poke at them directly. That couples tests to the window's internals. These members should become private, and the page-status test should keep working by reaching controls through the window's widget tree.

Today the status-page test reads the stacked widget straight off the window as w.PageControl and checks its currentIndex against PagStatus. It already finds its buttons by object name with findChild. Once the window's left-column members, PageControl, the status bar and the FMSefaz/FValida pointers move into the private section, that direct access stops compiling. The test then has to look PageControl up by object name, the same way it finds the buttons. I prefer a small shared lookup helper from the test support code, control<T>(window, name), over friending every test class. Friends would drag each test back into the window's internals. The helper goes after QTEST_MAIN, next to the moc include.

The log, activation and library-reload tests need the same treatment, because they touch PageControl, RadioAcesso and the Btn* members. The lookup only works if PageControl actually carries that object name, which is worth checking. The test should still pin down that clicking the status button, MFE or not, switches to PagStatus and sets the expected title.